The codebase reports failure in several incompatible ways. The atomic file writer and the screen-picture writer return an optional error string, so success reads as false and tests say ASSERT_FALSE to mean "it worked". The "may this path be replaced?" check is phrased negatively. Desktop loading and command-line parsing return variants that callers unpick with holds_alternative and get. I want one result convention across these APIs: success tests true, a failure carries its message, and the existing message texts stay exactly as they are. Callers and tests should read plainly, and a failed test should show the error text.

Today `writeFileAtomically` returns an optional error string: empty on success, the message on failure. That is why the tests assert false to mean success and dereference `*error` to compare text. `cannotReplace` answers a negative question and returns the reason a path is refused. `parseDesktop`, `loadDesktopFile` and `parseCommandLine` return variants of model-or-error, so every caller writes `std::holds_alternative` and `std::get`. The inverted truthiness is easy to misread, and the two styles force each caller to remember which one applies.

I'm moving all of these to a single result type. It converts to true on success and offers `hasValue()`, `value()` (including an rvalue form for moving a `DesktopModel` out), and `error().message`. The checker then reads positively, so `cannotReplace` becomes `mayReplace`, which returns a result whose error says why, for example "a character device, not a regular file". I'm not keeping the optional-string shape and just renaming things. The variant-returning functions would still be a second convention, and a string-only error can't hold a value on success.

For tests, I'll add a small shared helper, `lumetta::testing::errorText`, in support/error_text.h. It returns the error message of a failed result, so an assertion collapses to `EXPECT_EQ(errorText(...), "cannot write ...")`. It has to return something on success too, probably a fixed marker. That way an unexpected success fails with a readable diff instead of crashing on access to a missing error. The same helper works in streamed failure messages such as `ASSERT_TRUE(loaded.hasValue()) << errorText(loaded)`.

Production callers of every converted function still need a look, because each `if (error)` or optional dereference flips meaning. That includes the screen-picture writer, which passes the atomic writer's failure through, and the command-line and desktop loaders. In the tests, the message strings must stay byte-for-byte the same. That covers the "No such file or directory" text for a missing folder, the "a directory" and "a FIFO" refusals, and "File too large" under a small file-size limit. Beyond that, the tests should pin down a few behaviours. Success must test true. A link under the name is replaced, not followed, and the target keeps its contents. A refused write leaves the directory and FIFO untouched. A failure leaves no stray files behind.